When a terminal grid is centred on a wider full-screen window, scrolling the grid is slow. The grid's columns share their framebuffer lines with the rest of the screen, so a scroll that covers only those columns cannot simply re-point whole rows and has to move pixels. The grid should scroll as cheaply as a full-width scroll does. Everything else must still come out pixel-exact: drawing across the grid's edges, blits of other columns or of whole rows, glyphs, fills and text. The window's pixels must also still reach the SDL surface correctly at every pixel depth.

Today convert_rect assumes that each window row is one contiguous run of pens. It fetches plat_shown_row(w, r.y + y) + r.x and then converts r.w pens in a switch over bpp. The 4-byte and 2-byte cases write through typed pointers. The 3-byte case copies the low three bytes of each mapped value, skipping one byte on big-endian machines. The default case writes single bytes. That assumption stops holding once the window's framebuffer is split into `lines`, which covers every column, and `band`, which has its own row table for the columns band.x0 .. band.x1-1. A single row of the rectangle may then start in `lines`, run through the band, and end in `lines` again. Under the band, the columns of `lines` are unused, so reading them would show stale pixels.

The row loop therefore has to walk spans. I call plat_shown_span(w, x, y, &end) to get the pens for column x along with the first column where that contiguous run stops. I clamp end to r.x + r.w, convert end - x pens, and continue from end. The bpp switch moves unchanged into a convert_span helper that takes a count and a destination. That helper writes at dst + (x - r.x) * bpp, so each span lands at the correct byte offset within the output row. One option is to copy each row into scratch first, but that adds a pass per row. Another is to keep a contiguous per-row view, but that would give back the cheap scrolls the band exists to provide. Converting span by span adds almost no cost: a row has at most three spans, and the switch runs once per span.

Several edge cases matter. A rectangle that lies wholly inside or wholly outside the band gets a single span. If there is no band, plat_shown_span should probably report end as the width, which makes this the old behaviour. The clamp handles a span whose end goes past the rectangle. Every span has to make progress (end > x) or the loop will spin, so I need to check that plat_shown_span guarantees this. Any other code that reads rows through plat_shown_row or plat_row probably needs the same treatment and still needs a look, including glyph drawing, fills, blits and the scroll bookkeeping.

The test should use a window 64 wide with a grid at columns 12..51. It runs many random grid scrolls, interleaved with glyphs, fills, arbitrary blits, tall blits of other columns or whole rows, and system-font text, most of them crossing the grid's edges. After each step it compares the result against a simple model, so that any pixel taken from the wrong lines shows up.